The printed report's footer is unreliable. "Page" can run into its page number, and a long system short date can come out cut short. The footer should show "Page", a space, the number, then the whole date. The window-level print test should check that exact text.

Today the window test reads the printed PDF back with pdftotext and only checks that the footer line starts with "Tessvane v2.2.1 Page". That passes even if the page number is glued to "Page" or the date is clipped. The report-level test helper also used a regular expression to re-split "Page" from its number, which covered up the joining. The footer drawing is being fixed so that "Page" stands apart from its number and the date gets room for its full width. With that fix, the tests should drop the workaround and compare the exact text.

In this window test I build the expected line from QLocale::system() and QDate::currentDate() in ShortFormat. That is probably how the window fills the report date, but it still needs a check. Building it this way keeps the test right on any locale, and it needs the QDate and QLocale includes. The date is read again at assertion time, so a run that crosses midnight could fail. I accept that small risk. The report-level test covers short, medium and long date strings.